The commands that change character style over a range touching tables repeat the same setup and wrap-up almost word for word. Each one takes the stamp on Do, opens a frame, and finds both ends. Each one then lays the lines out again and either places the caret and checks the stamp, or reselects. Every class also carries a separate Do and Undo that differ only in one flag. This copying makes each command long and easy to get subtly wrong. I want the shared steps written once, with the caret positions, selections, stamp codes and refusals of every command kept exactly as they are.

Right now TopTable, TableTop, TableOtherTable and Subtable all open the same way. Each takes a reference to the agent from c.Agent(). On Do it stores CommandFrame::Stamp(context) in c.stamp. Then it builds a CommandFrame and resolves atBegin and atEnd from c.begin and c.end. Three of them also end the same way: window.Relayout(f.model), and then either PlaceCaret plus CheckStamp on undo, or StyleSteps::Reselect on Do. Only a few values differ. TableOtherTable puts the caret at c.begin + 3. Subtable uses kShowStyle, where the others use kNormalizedShowStyle. TopTable reselects up to end->position rather than c.end. The stamp codes are gSCI_09, gSCI_07 and gSCI_12. RunInFlow in the shared steps file has the same opening and closing.

I will put the opening into StyleSteps::Frame, a CommandFrame subclass that exposes agent, atBegin and atEnd. The one ordering rule that matters is that Do takes the stamp before anything else. That includes the CommandFrame constructor, which used to run after the stamp. So the stamping has to happen inside the base-class initializer, through a small helper that returns the context, not in the body of the Frame constructor. The closing becomes StyleSteps::Finish, which takes an Ending holding the undo caret, how it is placed, the stamp code, and the Do range. I use a plain struct rather than more parameters so each call site reads as one record of where that command leaves the user. I build it at the call, after the change, because c.end and end->position are only final at that point. That is the same moment the old code read them.

I am not merging the four functions themselves. Their middles really do differ: which rows are taken, whether the begin or end element is split, and Subtable's renumber-before-revert loop. A single table-driven function like RunInFlow would hide those differences. For TableTop I only move the preamble onto the frame and leave the rest of its body alone. Each use of agent, atBegin and atEnd becomes f.agent, f.atBegin and f.atEnd. Apart from that, the conditions, requirement codes and Refuse paths stay as they are.

The Do/Undo pairs collapse into one Run(context, undo) for each class. Undo used to discard the bool. The base class probably now defines Do and Undo in terms of Run, which I need to check in the headers. The paragraph-change file gets the same treatment, so the two families stay parallel. The Subtable constructor's check that the current selection is a cell block becomes RequireCellBlock(s, "CCSSD0"). That check probably lives with the base now, so this file no longer needs the IScrSel include. The CommandChangeStyleBase constructor and destructor leave the steps file. I have to make sure they still exist somewhere, so that RangeOrdinals still fills begin and end and the agent is still deleted.

There are some edge cases. RunInFlow used to resolve atEnd before atBegin. It now resolves both in the frame, begin first. Resolving the two positions should not have side effects, but that is worth a glance. Refusal still happens after the frame is built, as before, and refusing on Do still leaves c.stamp set, as before. In TopTable, c.end is reassigned to row->position before Finish. Since the Ending's Do range uses c.begin and end->position, that reassignment does not leak into the selection.

A test should run Do and then Undo for each of the four table-range commands and for a flow command. It should pin the selection after Do, the caret position and style after Undo, and that the stamp check passes with the right code. It should also cover a refused Do, for example a TopTable whose begin lies inside a table. Finally, constructing the subtable command without a cell-block selection should still fail with CCSSD0.